When Explorer asks the shell context-menu handler for the verb of our "ScanWithCorvane" command and passes a buffer too small for it, the handler quietly hands back a truncated verb. Explorer can then match or log the wrong name. In both ANSI and Unicode, a short buffer should give an empty string and an insufficient-buffer error. A buffer that fits should still get the full verb.

Today CopyText, which backs GetCommandString, copies the verb with lstrcpynA in the ANSI case. That copy cuts the text to the size given and still reports S_OK. In the Unicode case it calls MultiByteToWideChar straight into the caller's buffer. When that fails for lack of room it returns E_FAIL, and I can't be sure what it leaves in the buffer. I'd rather not truncate at all. I'll measure first: lstrlenA plus one for the terminating NUL in ANSI, and a sizing call to MultiByteToWideChar with a null output for wide. If the text doesn't fit, I write a NUL into the first character and return HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). Size is counted in characters in both cases, so for wide I compare against the wide-character count.

The test should check the exact-fit edge. The verb is 15 characters, so a 16-char buffer holds it and its NUL and must give S_OK. A 4-char buffer must give the error and an empty string in ANSI. In wide, a 4-char buffer must give the same error, and a 64-char one must round-trip L"ScanWithCorvane".